Converting toolkit text back to a std::string loses data. When the text contains a U+0000 character, everything after it disappears, so a string with an embedded NUL does not survive a round trip. The conversion should keep the full text, NULs included. It should also turn any code point that UTF-8 cannot represent into U+FFFD, so callers always receive well-formed UTF-8.

ToStdString currently builds the result as std::string(text.c_str()). That constructor stops at the first zero byte, so a U+0000 inside the CEGUI::String ends the output early. The existing round-trip test never catches this because none of its inputs contain a NUL. I could pass an explicit length alongside c_str(). But the string's length counts code points, not encoded bytes, and I would also be depending on c_str()'s handling of surrogates and of values above U+10FFFF, which I would still need to check. I'd rather walk the code points with operator[] and encode each one to UTF-8 myself, using the one-, two-, three- and four-byte forms. Before encoding, anything above 0x10FFFF or in the range 0xD800–0xDFFF becomes 0xFFFD, so the output is always valid UTF-8.

U+0000 falls into the single-byte branch and comes out as one zero byte. Reserving text.length() bytes up front is only a lower bound, which is fine. The test should round-trip a string containing "a", a NUL and "ö". It should also check that a CEGUI::String holding 0x110000 and 0xD800 converts to two U+FFFD sequences.